Continuous playlists do not play yet: a continuous playlist container cannot move on from one item to the next. When the next item is queued as a delayed play, that queued play needs to carry the playlist's progress. If a stop lands on a node below the playlist while that play waits, the playlist should skip ahead to its following item. An item that fails to start should be skipped in the same way. These behaviours are what users expect from a continuous playlist.

Today the dynamic play action copies its launch record, taking a reference on the external sources and handing on copies of the modulator instances. Execute launches on the target and gives back the shared path player. The record's play chain gets no reference, so a queued next item could lose its chain before it fires. It also has no way to react to a stop. The pending-action stop treats every queued play under the stopped node the same way and removes it. For a continuous playlist that is wrong when the stop is aimed at a node below the playlist, because the playlist itself should go on.

I add a reference on the play chain in SetPlayRecord and in Execute. I also clear any handed path player in the copied record, since the player rides on the action's own reference, and Execute hands that player in explicitly. RetargetPastStop looks at the chain's last item's container. It only retargets when the stopped node is a strict descendant of that container and a next item resolves. It is probably wise to check that the node reference from ResolveNext is released. The stop code also has to skip removal for dynamic play actions that retarget. When a launch fails with a chain present, the item after it should queue. Tests should cover four cases: a stop below the playlist, a stop of the playlist itself, a stop when nothing follows, and a failed launch continuing the chain.